Players cannot type accented letters when the game asks for a name or other text. The line reader takes only printable ASCII and silently drops anything else, so a name like "José" or "Zoë" comes out wrong or cannot be entered at all. The accented letters of Latin-1 should be accepted at the prompt, echoed on the game screen and kept in the typed line like any other character. Characters outside that range should still be ignored, and the existing length limit and editing behaviour should not change.

Today ReadLine accepts a key only when it lies in 32 up to but not including 127 and the line is still shorter than kLongestTypedLine. It then appends the key as a char and writes that one byte to the screen. Everything else that is not Enter, backspace or one of the other handled keys is simply dropped. The terminal side now hands over codes 0xA0 through 0xFF as ordinary game keys, where it used to turn every non-ASCII character into kKeySpecial, and it can draw those bytes as Latin-1 glyphs. So the remaining gap is this filter in ReadLine.

I'll move the test into a small helper, IsTypedCharacter, in the anonymous namespace. It accepts printable ASCII plus 0xA0 through 0xFF, the same bounds the key mapping uses. That gives the accepted range a name, and ReadLine stays readable. Every Latin-1 code fits in one byte, so the existing static_cast<char> append and the one-byte screen write still work. A byte above 127 becomes a negative char, but ScreenGlyph casts to unsigned char before deciding what to draw, so it should show correctly. I am deliberately leaving out 0x7F through 0x9F: those are control and delete codes, and 0x7F may already be handled as a deletion key. The length check stays where it is, counting bytes, which here means one per character.

While I am in the file I'll expand the one-line function bodies (GameScreen, GotoXY, Write, LowerKey, Rand and the rest) into block form. This is purely cosmetic. LowerKey still folds only A through Z, so accented capitals are not lowercased. I think that is fine for names, though word matching that relies on lowercase should probably get a look. A test should check that 0xA0, 0xE9 and 0xFF are appended and echoed, and that 0x7F through 0x9F and values above 0xFF are ignored. It should also check that the length cap still holds when the line contains accented letters.